When the station nickname or font is changed in the messaging settings, the change takes effect right away. The local station starts using the new nickname, announces itself to the other stations again, and outgoing messages are signed with the new name. The intended behaviour is the opposite: the new nickname and font should be saved to the settings for the next start only. Until then the station should keep showing the others the nickname and font it started with, and should announce nothing. The tests should describe this, driving it from the settings window.

Today a helper, AtualizaEstacaoLocalKiv, compares the local client from PegaClienteLocal against Kiv().ApelidoCliente and Kiv().Fonte. If either differs, it copies both onto the local TCliente, calls AnunciaEstacao, and refreshes the client list through Servicos().Mensagens.AtualizaClientes when that callback is set. The test ApelidoNovoValeSemReiniciar pins that behaviour down. It sets the nickname, calls the helper, reads the announced block 7 as a 136-byte record, and checks that MontaMensagem ends with "<Recepção> olá". It also checks that a second call with nothing changed announces nothing more.

The need is to stop applying the settings to the running station. I am removing the helper entirely. Keeping it with a no-op body would only leave a misleading entry point. The settings path should just store the values. The options-page test in the other suite also has to change: after SalvaInformacoes, the local client keeps the nickname it had before saving, while Kiv().ApelidoCliente and the registry both hold "Nova".

The replacement test, ApelidoNovoSoNoProximoInicio, should go through the real UI rather than a helper that no longer exists. It first copies the local client as it is at the start. Then it opens TfrmConfiguracoes, types "Recepção" into eApelido, sets the window's Fonte.Cor to one more than the starting colour, and clicks btnOK. That needs the FrmConfiguracoes header plus QLineEdit and QPushButton. The test asserts that Kiv() now holds the new nickname and colour. The local client should still be "Eu" (presumably the fixture's starting nickname) with its original font, the enviados list should be empty, and MontaMensagem for the local address should end with "<Eu> olá".

One edge case matters here. Changing only the font, without the nickname, must also leave the running station alone, which is why the test changes the colour as well. I compare the whole Fonte against the starting copy rather than just the colour. I should also check that nothing else still calls the removed helper, probably the settings window's OK handler or the options page, and drop those calls.